The renderer is tangled up with the editing tools. It calls back into tool objects while drawing, and it clears a tool-owned hover pointer once the highlight expires. It also reports the entity under the cursor as a raw pointer. Rendering should read a plain, read-only description of what the tools want shown. Hover expiry should come from the request's time stamp alone, and entities should be reported by id. Then the renderer can be tested and reused without live tool state.

Right now RenderRequest carries a mutable HoverState* owned by the entity tools and a RenderOverlay* owned by the tools. In draw, the renderer resets hover->entity to null once now_ms − touched_ms passes HoverState::kHighlightMs. It calls overlay->after_layer in the middle of layer drawing, which forces the current layer out of the tiles-only batch. It calls tool_overlays, path_editing and under_cursor on the overlay. FrameResults hands back topmost_entity_under_cursor as a pointer. So the renderer both writes tool state and runs tool code during a frame. That is the coupling I want gone.

I'll swap both fields for a single const ToolOverlay* overlay. It's a plain struct the tools fill in, carrying things like hovered_entity as a uid and hovered_ms. The renderer then only reads it and decides by now_ms whether the highlight still shows; nothing gets cleared. The after-layer hook goes away, so the current layer no longer needs special batching. Results report entity ids, with kInvalidId meaning none. The renderer still needs entity pointers per layer to draw and hit-test, so I'll keep a layer_hit_entities_ buffer alongside layer_hits_.

Includes change too: frame_results, tools/tool_overlay, view/edit_state and view/view_geometry. Whatever used to drive the tools after rendering probably has to read the results itself now; that still needs a look. The test should check the topmost uid, and that the red outline is there at 1200 ms and gone at 1301 ms, with the hover set at 1000 ms.